Paging through the record history uses an offset, so each deeper page makes the store read and throw away every record before it. Far into a large history, pages get slow. Any page should cost about what the first page costs, with the same newest-first order.

Today PostgresStore::page takes an offset and a limit. It builds the filter's WHERE clause and appends "ORDER BY taken_at DESC, seq DESC LIMIT ? OFFSET ?", so the server still walks every skipped row. The interface in RecordStore is moving to keyset paging, so this header has to follow. page takes the key to continue after and returns a page holding the records, the next key and whether it reached the end. A key-based condition, (taken_at, seq) less than the given pair, lets the database start straight from that point in the existing order.

To hand back the next key without a second query, I let select record the time and seq of the last row it reads through an optional output parameter. It defaults to null, so the other callers stay as they are. The time is kept as text as the store returns it and cast back to timestamptz when compared. With the null key, no after-condition is added. The page counts as the end when it holds fewer than limit records. When nothing comes back, next stays at the key passed in. A test should check that pages chained from the null key cover the same records, in the same order, as one query would. That includes records with equal taken_at, ordered by seq, and a final page that is full, which the next call should answer with an empty page marked as the end.